Failure texts and leftover-state reports differ by where a test runs: the worker path judges and caps them one way, while tests run inside the harness process go through an older judging call. Both paths should give the same verdicts with the same trimmed failure texts.

Right now `run_once` hands `judge_finished` just the result and `require_checks`, and holds the start `ProcessState` as const. `judge_finished` is being reworked to take a separate list of notes, cut every failure and note text to the shown limit, and group leaked and state-left failures at the end. The worker dispatcher now passes its slot notes through that parameter rather than appending them and forcing a failed verdict afterwards. The in-process runner has no notes to add, so I pass an empty list, which keeps its verdict logic as it was while still getting the trimmed texts.

The start state also stops being const, both in `run_in_process` and in `run_once`. Probably `execute` now takes it by mutable reference, as the worker's start state also became mutable, so I need to check `execute`'s signature to match. A test should show that an in-process run with an overlong failure message comes out trimmed, and that a passing test still passes with no notes.